Every file dialog for saving or opening user documents (award request PDF, statistics charts and CSV, log export/import, QSL labels) opens in the program's data directory. Users want it to open in the last folder they actually used, falling back to their home folder, so they stop navigating there every time.

In Demande_Click the suggested path for the award request PDF is built from services_.repertoire, the program's data directory, and the folder the user picks is forgotten once the dialog closes. The same pattern repeats in the statistics window, the log export/import and the labels PDF. I want one shared place for this: Dossier_Fichiers reads a remembered folder from the common section of Reglages and falls back to QDir::homePath() when the value is empty or no longer a directory. Retient_Dossier_Fichiers stores the absolute path of the chosen file's folder, writing only when it differs.

I call Retient_Dossier_Fichiers right after the empty-path check, so a cancelled dialog does not change the setting, and before the ".pdf" suffix is added, which does not affect the folder anyway. A test should check the fallback when the remembered folder has been deleted, and that a second save suggests the folder used the first time.